On Windows, working-copy handling breaks for MSI paths that contain characters above U+00FF. The copy fails, and removal can target the wrong file, because those characters become '?'. Any path the user gives should work. That means Windows UTF-16 paths must reach the copy and delete calls exactly as given.

Today CopyToWorkingCopy and RemoveWorkingCopy turn the u16string paths into the engine's std::string with platform::Narrow. Narrow keeps each character up to U+00FF as its byte and replaces anything above with '?'. That is exact on POSIX, where the strings are widened command-line bytes. On Windows the paths really are UTF-16, so a name with other characters is mangled before CopyFileOver or RemoveFile ever sees it. CopyFileOver and RemoveFile will convert with WidePath and call CopyFileW and DeleteFileW. They need a byte form they can invert without loss.

I'll use EncodePath here instead. It is one-to-one bytes on POSIX, so behaviour there should stay the same. On Windows it is UTF-8 that keeps an unpaired surrogate as its own three-byte sequence. Plain UTF-8 would reject or replace lone surrogates, which NTFS names can contain. OpenPropertyFile already makes the same swap, and other uses of Narrow on paths still need a look. A test should copy and then remove a working copy whose name contains non-Latin-1 characters and a lone surrogate.